Adding a layer currently puts it on screen inconsistently. Sometimes the drawing command has already drawn it, and sometimes AddLayer draws it as well. A transparent layer can therefore be blended twice and look too opaque. In other cases, for example a scaled display or a layer that is not inserted at the top, nothing draws it at all. New layers should appear on the display exactly once, whatever the object type, display mode or insertion position. Off-screen targets should still receive the pixels.

At present the job of showing a new layer is split between AddLayer and the commands that call it. AddLayer tries to work out whether the command has already drawn the layer. It tracks atTop and checks whether the layer is "plain" (no filters, no transparency, no shadow, no border) and whether the display scales its output. The commands then work around that guess. BlitToTarget returns early on a scaled display. FinishLayerDraw invalidates the top layer when the target is a BGPic. DisplayObjectOnTarget has its own BGPic invalidation and a scaled-display early return. CreateBlankBrushLayer calls ShowLayerOnDisplay after AddBrushLayer. Whenever these guesses disagree, a layer is drawn twice or not at all.

I want AddLayer to be the only place that shows a new layer. It should skip only replacements, layers the caller flags as not to be shown, and hidden layers. The commands should then stop drawing on the display. FinishLayerDraw returns for both the display and the BGPic output modes, and only writes pixels when the target is off-screen: a selected brush, mask or alpha channel. BlitToTarget loses its scaled-display early return, because on a scaled display the picture belongs in the back buffer and the window is scaled on output. DisplayObjectOnTarget returns straight after AddLayer for display and BGPic outputs, and the extra show call in CreateBlankBrushLayer goes away. I also need to update the header comment on FinishLayerDraw to match.

Tests should check the following. A transparent layer added to a display blends exactly once. A layer inserted below the top, or added on a scaled display, shows up. A BGPic target still gets its queued layer. Drawing into a selected brush, mask or alpha channel still writes the pixels there.